When the desktop cannot put up an SDL message box, for example because a helper program or the X fonts are missing, the message quietly drops to stderr. Nothing in the log says this happened. A player who never saw the box leaves no trace to diagnose. The log should record that the box failed, why SDL says it failed, and what the box would have said.

Today SdlShell::MessageBox builds the box data and calls SDL_ShowMessageBox. On any nonzero return it goes straight to ToStderr(text, caption, flags). On many desktops stderr goes nowhere the player or a support person will look, and SDL's reason for the failure is thrown away. I keep the stderr fallback as it is. Before it, I add a warning through Warn() that carries SDL_GetError(), the caption and the text, so the log explains the missing box.

The text often ends in a newline, and a carriage return is possible too. Writing it straight into a log line that ends with std::endl would leave blank lines. So I copy it and strip trailing '\n' and '\r' before logging. The original text still goes to ToStderr unchanged. A test should force SDL_ShowMessageBox to fail. It should then check that one warning line appears with the error, caption and trimmed text, and that the return value is still whatever ToStderr gives.